Tests that need a document's sheets filled with given channel lines each do it their own way. The create-code test carries a private helper that fills the given channels and resets the rest, while the stored-song helper only fills the channels it is given and leaves the others untouched. One shared way to set all four channels from a list of lines is wanted, so behaviour is consistent and duplication goes away.

Right now storeOf loops over only the channels it receives and calls fillChannel on each. Any channel past the end of the list keeps whatever state a fresh StoredSong starts with. The create-code test's setSong does it more carefully: it walks all four channels, fills those with lines, and calls resetChannelSheets on the rest. That matters when sheets get reused, as they do between the two writes in that test. I'll lift that logic into a shared fillSheets next to fillChannel. It loops to kChannelCount instead of a literal 4 and uses the same signed/size_t casts. storeOf will call it too, so both paths agree.

Callers then need updating. The create-code test drops setSong and uses testing::fillSheets on doc.sheets, along with the new OpenedFile helper. A test should check that a channel left out of the list ends up reset, even if it held lines before.